Password protection still runs the cipher and the digest outside the helper process, while other privileged work already goes through the helper. The cipher and digest work should move into the helper too. The behaviour when the helper is missing or broken also needs to be pinned down. In that case a stored password must read as unreadable (empty), never as some other text. A write must fail and leave the stored value exactly as it was. Once a working helper is back, the original password must read correctly again.

Today the helper's `Run()` dispatch handles `HelperOperation::Transfer` and sends anything else to the default branch. Key derivation, encryption, decryption and the digests are probably still done directly by the callers. I am routing `Encrypt`, `Decrypt`, `Md5`, `Sha1` and `VerifySignature` to a new crypto entry point in the helper. `DeriveKeyText`, `EncryptBuffer`, `DecryptBuffer`, `ReadProtectedPassword` and `WriteProtectedPassword` then depend on the helper answering.

The failure mode matters more than the happy path. A silent fallback to in-process computation when the helper fails would keep two code paths alive that could drift apart. Garbage returned from a misbehaving helper would be worse, because it could be decrypted into a plausible but wrong string. So every caller treats any helper failure as an empty result. The read path returns "" and the write path returns 0 before touching the registry. Whether each caller really checks for an empty buffer before writing still needs a look, since a write of empty ciphertext would clobber the stored value.

The test writes "secret" with a working helper and captures the stored bytes with `ReadRegistryBinary`. It then loops over the shared set of unusable helpers, pointing `QUARNEL_HELPER` at each one through a scoped environment inside a temporary folder. For each helper it checks five things: derivation is empty, encryption is empty, decryption of the stored bytes is empty, the read returns "", and a write of "other" returns 0. After the loop, it checks that the registry bytes are unchanged and that a normal read gives "secret" again. That proves nothing was partially written.